The alternate-source operations (list, add, delete) are spread across the codebase. Their wire rows sit in the shared operation table. Their presses are wired up separately. The values vorlanectl reports for each step live in the CLI as Qt code. Changing one of these operations means editing several unrelated places, and nothing records which earlier replies a press depends on. I want the alternate-sources unit to declare everything about its three operations in one place: the row, the GUI button and CLI word, the press, the reported values, and the prerequisite replies. Other code should take these from the unit rather than repeat them.

Today the operation table's source file builds kOperations inline. It has a row per operation with the wire name, caption, argument and result schemas and apply function. The erased field schemas (kOutputSelector, kSourceList, kSourceAdd, kSourceId) and the NoEffect helper are private to that file. The CLI has its own per-step functions, such as ListValues. ListValues walks AltSourceIds from slot 1 while a slot holds an id and builds QJsonValues directly. So the alternate-sources header only declares the checks (AlternateSourcesAddPress, AlternateSourcesDeletePress). What an operation is, how its buttons behave and what it reports are decided elsewhere.

I want the header to own the three operations outright. I will declare press entry points with the uniform button-table signature: session record, field texts and index. I will also add report functions that return a StepReport instead of Qt JSON, so this library stays free of Qt. The CLI's job then shrinks to turning ReportValue into JSON. The rows become inline constexpr, so the central table can still gather them in a constexpr to_array and keep its OperationId-order check. The erased schemas move here with inline linkage.

The obvious alternative is to keep the central table and only add button pointers to it. I reject it because it leaves the knowledge split between files, which is the problem. The transport-lookup header is getting the same treatment, with its own button rows and a dependency on the port-mode reply. Following that pattern keeps the units uniform.

Several details need care. kAlternateSourcesAddRow and kAlternateSourcesDeleteRow refer to NoEffect, and kAlternateSourcesGetRow to ApplyAlternateSourcesGet. NoEffect is currently in an anonymous namespace, so it has to move into a header this one sees. Where it goes still needs a look. The rows give request ids as literal bytes: 0x04, 0x05 and 0x07, each followed by 0x00, 0x00, 0x01. I must confirm these match the constants the old table used, because the wire must not change. The list press copies the last list's columns first, whatever the checks decide, and its doc comment has to say so. The add button has no values function, so vorlanectl's add step reports nothing beyond the default. The delete step reports only the identifier in slot 1. The prerequisites are as follows. The list press needs OutputFindTss. The add press needs both lookups. The delete press needs OutputFindTss and AlternateSourcesGet, because it reads the listed ids.

Other code has to follow. The operation table must drop its local schemas and these three rows and reference the new ones. SwitchToAlternateSource sits between add and delete in OperationId order and moves to its own unit. The CLI must remove ListValues and the related helpers and drive steps from the button rows' word and values. The button descriptions ("Step 4 / 6", "Step 5") become the source of vorlanectl's help text.

Tests should pin down several things. The table still passes its order check. Each new row keeps the old wire name, caption, schemas and apply function. The request ids match the previous constants. The button rows carry the object names cmdAlternateGet, cmdAlternateAdd and cmdDelete and the words list, add and delete. Each needs array names the operations above. AlternateSourcesGetValues yields the same listed ids as the old CLI walk, stopping at the first empty slot after slot 1. SentSourceValues and AlternateSourcesDeleteValues report the slot-1 identifier, or none when it is empty.